After a long silence on the serial link, the status panel that shows the current inverter ID is left empty. When a valid reply finally comes back, that panel stays blank even though the inverter answers again. It should show the answering inverter's ID once communication resumes.

In Modbus::CountExchange, a valid reply that comes after a streak of at least 10 failures calls ui.RestoreStaleViews() and then resets FailStreak. That turns the red stale labels back to blue "??". The stale display also cleared status panel 0, where the current ID is shown, and nothing ever refills it. So after recovery the user sees live values but no inverter ID. I will set panel 0 to "ID: %d" with SlaveId in that same recovery branch, right after the restore. Putting it there ties it to the moment the stale state ends. It does not repaint the ID on every valid reply, and it stays out of RestoreStaleViews, which probably should not need to know about Modbus slave IDs.

The test in SerialExchange checks that after the first valid reply following the silence, StatusText(0) reads "ID: 1", matching the slave address used in the request.